Each benchmark binary carries its own copy of the same main: it checks for a --summary flag, otherwise it initializes Google Benchmark, rejects unknown arguments and runs the benchmarks. Consolidate this into one shared entry point so the flag handling and benchmark startup stay identical across binaries.

Today this file's main walks argv for a literal "--summary" and returns runSummary() if it finds one. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and shuts down. Other benchmark binaries probably repeat this body, so any fix to the argument handling would have to be made in every copy. I will move the logic into a helper, benchsupport::runBenchmarksOrSummary in bench/summary_main.h, that takes argc, argv and a pointer to the binary's summary function. This file's main then just forwards to it with &runSummary. Passing a function pointer fits here because runSummary sits in an anonymous namespace and takes no arguments.

The helper has to keep the current behavior exactly. --summary must win wherever it appears, before Benchmark gets the arguments, because Initialize would probably reject it. Unknown flags must still exit with 1. Other binaries that have the same main should switch to the helper too. A test should check that --summary skips the benchmark run, that an unrecognized flag returns 1, and that a normal run returns 0.